The transfer engine can't finish a program or lookup download on its own. When the terminal accepts a program download's opening, the engine stops and asks its host to build the image. It asks the host again for every line of a lookup file. So every host, test driver and fuzzer has to keep a model or an open file live during the transfer and answer these requests in the right order.

A download should instead be created with everything it will send. Only the data receive should still ask its host for anything. The designer still needs to learn whether the terminal accepted the opening, so it knows whether to keep the program as tidied for the download.

Today a program download starts empty. On "ACK\r" to the opening it asks for Waiting::image with a buildImage action. imageBuilt then checks that the answer is ok and exactly kProgramImageSize bytes, and copies it into image_. A lookup download gets only a fileSize. After each acknowledgement it asks for Waiting::line with readLine. lineRead adds answer.skipped to progress and accepts a frame of at least 4 and at most kLookupLineMax + 3 bytes. When no frame comes back, it compares progress with fileSize to tell a clean end from a failed read. So ExchangeAnswer carries bytes and skipped only to feed these two requests, and every host has to do the image building and the file reading mid-transfer.

I want the downloads built from what they send. programDownload takes a span. When its size is kProgramImageSize, I copy it into a fresh ProgramImage; otherwise image_ stays empty. lookupDownload takes the already-read lines along with their fileSize. The answered() switch then keeps only nothing, recordWrite and recordsSync, and ExchangeAnswer can shrink to just its ok flag, as the record callers will use it. Those callers and the structure itself still need a look. The old nextLookupLine helper goes, since the reading happens before the engine exists.

The code suggests another route: keep the round trip and only simplify the host side. I am not taking it, because the round trip is what forces the drivers and the fuzzer to simulate answers, and the old comment's reason gets weaker once the building moves out. That comment said a terminal that never answers costs no building. Building 20,000 bytes up front costs little next to keeping the model reachable and consistent during the exchange. There is a real semantic shift, though. The image used to be the model as it was when the terminal became ready; now it is the program as tidied when the download starts. Because of that, the terminal's acceptance has to stay visible. I record state_.openingAccepted when the ACK to kOpenDownload arrives, before checking image_, so the designer knows whether to keep the tidying in its model whatever the outcome.

Edge cases. A wrong-size image must not fail early. It should still send the opening and end with kErrorOnDownloading only once the terminal accepts it, which matches the header's promise. For lookups, I track linesSent as the index of the next line. When it reaches the count, I add the lines' skippedAtEnd to progress and keep the same test: progress below fileSize means the file ended early. Each line's own skipped bytes go into progress before it is sent, and the line counts as its size minus three plus one for its CR. The existing bar clamp at 100 still covers the last line without a CR and a file that grew. On each accepted lookup reply, I set acknowledged to the current progress so the bytes the terminal has confirmed are kept.

Other changes follow. The header comment, the factories and the Waiting enum need updating. The fuzzer must build its image (sometimes a broken 100-byte one) and its lines before constructing the engine. The test Driver loses its model, file and image members and its buildImage handling. Whatever now builds the image and reads the lines, probably the transfer session code, needs to take over that work.

Tests should pin down a few things. A wrong-size image fails only after the opening ACK, with openingAccepted set. A timeout before the ACK leaves openingAccepted false. Lines with skipped bytes and trailing skipped bytes reach fileSize and succeed, while lines cut short fail with kErrorOnDownloading. The progress actions for both downloads should match what the old request-driven flow produced.